Under Direct3D, the screen's tint is a colour laid over the whole frame every frame. Each time it costs a separate full pass over the pixels before the frame is copied out and presented. I want that tint folded into the pass that already presents the frame, the way a whole-surface fill is already deferred. Whatever the deferral does, every sequence of drawing calls must leave a render target with exactly the pixels it would have if each call had been carried out at once. That covers a fill, a blit, another lay, or a partial draw following the tint.

Today a render target can already owe a fill: the value sits on the texture until its pixels are next needed. The OwedFillTest cases here check that a quad over a filled target matches drawing the fill and then the quad. A colour laid over the whole target has no such path and is drawn at once. The tint is exactly that kind of quad: untextured, covering the whole surface, blended by its alpha. So it is the natural next thing to owe. The copy to the back buffer can then lay it row by row while it reads the frame, instead of making its own pass.

I only owe the colour when the quad clearly qualifies. It must be untextured and start at the origin, with a size at least the target's. The stage must blend with alpha and use texture ops in the range the evaluator knows. Anything else falls back to drawing now. That way a partial lay, or an odd stage, never goes through the shortcut. The owed colour stacks after any owed fill. Taking the owed fill has to refuse when a colour is owed over it, or a later quad would see the fill without the tint. When presenting fails, the taken colour has to be owed again and then settled before the slow copy. Otherwise the frame loses its tint.

Correctness risk lives in the ordering between owed state and the next call, so the test should pin that down directly. Each sequence runs on two fresh targets. One has its pixels read after every step, which by the test's intent leaves nothing owed. The other runs straight through, and the two must match. The sequences I want are these. A fill then a lay checks the stacking order. A lay then a blit makes the blit settle the colour first. A fill, lay and blit combine both. Two full lays check that the second either composes correctly or settles the first. A lay then a full fill checks that the fill correctly replaces what was owed. A lay then a partial fill, and a lay then a partial lay, must both settle the owed colour before drawing a part of the surface.

The test needs the colour-effects header, to call the lay routine directly, and <vector> for the step lists. It uses a Direct3D layer and render targets created as DTMEMORYTYPE_VIDEO_RT, because only those can owe anything. It reuses the existing alpha source surface and the pixel comparison and description helpers.